The test that keeps the trash away from the download folder and from anything outside it has two gaps. It puts a subfolder inside the download folder, so the folder may survive only because it isn't empty, not because the path checks refuse it. It also never tries a sibling folder whose name begins with the download folder's name, such as the same name ending in "-old". The test should close both gaps so that a plain string-prefix comparison of paths cannot pass unnoticed.

Today the test makes downloads/x before running its cases. That gives the "climbing out" case a real folder to walk up from, but it also leaves the download folder non-empty. If folder removal probably only takes empty folders, the assertion that the download folder is still a directory proves little, because the contents alone could keep it. I'll drop that mkpath and leave the folder empty, so only the path checks can keep it. I need to confirm the "climbing out" case still holds without x existing. Its paths go through x/.. and should still resolve outside or to the folder itself, but that depends on how ContentTrash normalises them, and I'll check.

The other gap is a sibling. A containment check that only asks whether a path starts with the download folder's string would accept downloads-old/kept.bin. So I'll write that file next to the outside file and add a case, "a sibling folder", that names it as a file and downloads + "-old" as a folder. After the loop the test must check that the sibling file still exists, alongside the existing checks that the download folder and the outside file survive and that trashed() stays empty. If ContentTrash compares paths by raw prefix, this case fails, and the fix then belongs in the check, not the test.